The game object still takes its sound engine from a process-wide global. Its destructor also clears that global on its way out. This ties the game to the shell's globals, which are being moved out of the game module, and it keeps the game from being built with a chosen engine, or none, in tests. The game should get the engine from whoever creates it. It should no longer read or write any shell-level state. Sound should behave as it does now.

Right now the Game constructor copies `::soundEngine` into its member, which is why it includes the globals header. The destructor removes all sound sources, drops the engine, and sets `::soundEngine` to null when it is the same pointer. The globals are moving under `shell/`, and the game module still reaches into them. So the simplest fix is to pass the engine into the constructor. The application's `openGame` creates the engine right before it constructs the game, so it can hand it over directly. I don't want Game to include the new shell header instead, because that only moves the coupling.

The destructor still drops the engine it was given. It no longer knows about the global, so the shell becomes responsible for not touching its pointer after the game is deleted. I need to check the shutdown and reopen paths in the application and clear the global there if anything could use it afterward. A null engine must keep working, and it does, because every sound step sits behind `if (soundEngine)`.

The constructor also assigns a long list of member defaults: flags, `ballsLeft = 200`, window size 1024×768, identity matrices. These belong in default member initializers in the header, so I'll move them there with the same values and check each one carries over. Test fixtures that construct Game need updating to pass an engine. A test should check three things: a game built with a null engine starts and tears down without sound, a game built with an engine starts background music, and the destructor leaves the global alone.